Atomic writes today always go by path and follow symbolic links to whatever they name. That suits config files users link on purpose. It does not suit files kept in a folder that other processes or users can also write to, such as download state files beside a ".part". There, the name may turn out to be a link, a dangling link, a second hard link to someone else's file, a folder or a named pipe. I want a mode that writes only a plain file with a single name, or a new one, and otherwise refuses with a clear reason. It should work both by path and against an already opened folder.

The present write takes a path and runs it through resolveLinks. It stats the result, which follows links. It opens a temporary beside it with a plain open and renames it into place, then syncs the folder. Every one of those steps goes by name. A link planted under the target name is followed, so the bytes land in a file outside the folder. A dangling link makes the write create the file it points to. Nothing looks at st_nlink, so a second name of another file is replaced without a word. There is no way for a caller to say "only a plain file, please".

I am reworking the core into a replace step that takes an open folder descriptor and an entry name. It inspects the entry with fstatat and AT_SYMLINK_NOFOLLOW. When asked to refuse, it turns away a symbolic link, anything that is not S_ISREG, and a regular file with more than one link. Each case gets its own reason: "the file is a symbolic link", "not a regular file", "the file has N hard links". The failure step is a new Refused. The temporary is made with openat and O_NOFOLLOW, so it also stays inside that folder.

Resolving the path first and checking the result afterwards would not do. The code already resolves links, but checking a path and then acting on it by path leaves the folder's entries free to change in between. Working relative to one open folder keeps the check and the rename on the same directory. It also lets a caller that already holds the folder open write through it directly. The download worker now includes the AtomicFile header along with fcntl and flock headers, so it is probably meant to use exactly that. The path-based write keeps following links by default and takes the refusing choice as an extra argument. In follow mode, a link that resolveLinks could not resolve (a loop, or too long) is replaced rather than written through, and the old file mode is kept only when the old entry was a regular file.

The edge cases matter most. A dangling link must be refused without creating its target. A folder and a named pipe must both come back as "not a regular file", not as some later open or rename error. A new name with nothing there must still be written, and a plain single-link file must still be replaced. A refused write must leave no temporary behind in the folder.

Beyond the implementation, the header needs the new Failure value, the link option on write, and the folder-based entry point. The test file probably needs the POSIX headers for ::link, ::mkfifo, ::open and O_DIRECTORY, if they are not already included there.

The test should run every setup twice: once through the opened folder, once by path with refusal on. For each run it should check the return value and that the step is None or Refused to match. The reason should contain the expected fragment (empty for success). The victim file kept in a separate temporary folder should still hold its old bytes. The dangling link's target should not exist. The folder's entries should be exactly "file". On success, the target should read back the new contents.